The friction label beside the friction slider shows the wrong number. A coefficient of 0.0083 reads "8%", and 0.0001 reads "0%", so the label is off by a factor of ten and hides small settings entirely. It should show the coefficient as a true percentage with two decimals, such as "0.83%" or "0.01%".

When saving frames to a folder fails and the run stops, the "save images to folder" menu item still looks ticked. The next Run would just fail again. It should read as off, and the user should be able to choose a folder again from that item.

Today the friction label's number does not match the coefficient. The tests show this: a slider at 25 stores 0.0025 and reads "2%", 35 reads "4%", and 1 (stored as 0.0001, per the `Track().Friction` check) reads "0%". The label appears to multiply the coefficient by 1000 and round to a whole number while calling it a percentage. That is ten times too large, and the rounding throws away the part that matters, because the useful friction range sits well below one percent. Side friction at 0.1 already reads "10%" correctly, so only the friction label is wrong.

The fix is to format the coefficient times 100 with two decimals. Then 0.0025 reads "0.25%", 0.0035 reads "0.35%", 0.0001 reads "0.01%", and the form's default reads "0.80%". The label text should probably come from one shared formatting helper that both the player box and the form use. The box tests pin the same figures (0.0083 as "0.83%"), so the two views cannot drift apart. I am changing only the label: the stored coefficient and the slider range stay as they are, and the test still checks the model value.

The second issue is frame saving. When writing a frame fails, the session stops the run, and the `RunStopped` handler releases Run and shows the reason in the status bar. The `Saveimagestofolder` action, however, stays ticked while the session has probably already turned saving off. The existing faults test worked around this by triggering the action to "turn saving off", which only worked because the two states had fallen out of step. I will have the stop handler set the action's checked state from `session_->SavingFrames`, so the menu mirrors the session. The faults test then asserts the item is unchecked instead of toggling it.

This changes the form test's recovery path. Before, it wrote `Session().FramePrefix` directly to point at a temporary folder. That skips the real user flow and would leave saving disabled anyway. Instead, the test answers the save-file dialog with a path inside a `QTemporaryDir` and triggers the menu item, the way a user re-enables saving. Then Pause and Run should write `run_00001.bmp` into that folder. The test first asserts that the item is unchecked after the failure, which pins the new behaviour.

File problems such as an unwritable frame folder should not come through the crash-report path. The dialogs struct gets a separate hook for showing a file problem, taking a path and a reason. Both places in the test that build `TFormDialogs` must set it and collect the reason into `errors`. Otherwise a test that provokes a file problem would either see nothing or hit an unset function, depending on how the form guards the call. That guard still needs a look.

Edge cases: a slider value of 0 must read "0.00%" rather than an empty or odd string. Rounding to two decimals must match the exact slider steps, since each step is 0.0001 and is exactly representable at that precision. For saving, a failed frame must leave the item unchecked even when the failure happens on the very first cycle.